Today the engine keeps writes in one open batch transaction and commits it only when a call ends after enough writing or when a database handle closes. A program that writes a few rows and then sits idle leaves them uncommitted: other processes wait on the locked file and fail, and a killed process loses the changes. An idle process should leave nothing pending. If a commit cannot complete because another process holds the file, the caller must still learn of it on its next write or commit. Waiting for that commit must not stall the engine's own calls.

At the moment the only commit points are CommitIfDue, after 250 ms or 20000 writes, plus Commit on handle close. BeginWrite opens a BEGIN when SQLite is in autocommit, and nothing ever closes that batch unless another engine call comes along. The connection is opened without SQLITE_OPEN_FULLMUTEX and uses a flat sqlite3_busy_timeout of 5000. The single-thread assumption is baked in. Nothing commits while the caller is idle, so the write lock stays on the file for as long as the caller stays away.

I want a background thread that wakes every kIdleLook (50 ms) and commits once no write has come for kIdleCommit (100 ms). A timer-free option, committing at the end of every call, would throw away the batching that makes row-by-row writing fast. So the thread is the way. The thread and the engine now share one sqlite3 handle, so I open it FULLMUTEX. I also put every change of batch state (batchOpen_, pendingWrites_, lastWrite_, writeDepth_, transactionDepth_) under a recursive batchMutex_. It is recursive because Commit is reached from BeginCancellableWrite, SettleFailedBatch and others that already hold it. The thread takes the mutex only with try_to_lock. If the engine is in the middle of writing, it will commit on its own, and the thread must never make it wait. The thread also skips when writeDepth_ or transactionDepth_ is nonzero, because a caller's BeginTrans must not be committed behind its back.

Busy waiting needs two limits. A caller's statement may wait kBusyWaitMs (5000), but the batch thread holds batchMutex_ while its COMMIT waits. A 5-second wait there would block every engine call. So I replace the timeout with an OnBusy handler that uses a thread_local onBatchThread flag: 200 ms for the thread, 5000 for everyone else, in 10 ms steps. When the thread's commit fails, I keep the JetError in failedBatch_ and back off for kBatchThreadRetry. SettleFailedBatch then runs from BeginWrite (at depth zero), CommitIfDue, Commit and BeginTransaction. If SQLite has already ended the transaction, as it does on an I/O error, the changes are gone, so I rethrow the stored error. Otherwise, outside a transaction, I retry Commit, which raises 3260 if the file is still held. Commit itself now stores its failure and rethrows, leaving the batch pending for the thread to retry.

Several edge cases need care. A failed statement can roll back the whole transaction, so the thread checks sqlite3_get_autocommit and just clears batchOpen_. Open's failure path rolls back itself and must clear batchOpen_ too. OnSqliteProgress must return 0 on the batch thread: the caller's progress callback must never run there, and progress_ may be getting replaced concurrently. Detach must go no further inside the progress callback or with a failed batch pending, and DetachReleased must do nothing inside the progress callback; the file stays in released_ for a later commit. The destructor has to stop and join the thread before its final Commit.

Alongside this, BeginWrite takes an optional Attachment and notifies WriteWatchers first. A streaming recordset cursor uses this to fix its keyset before a write can move rows. Copying the watcher list matters because watchers unwatch while being told. The entry points that write or commit also gain RequireNotInProgressCallback. The header comment about single-thread use needs rewording.

Tests should pin down the following. A row written and then left alone becomes visible to a second connection after a short idle, without another engine call. With another process holding the lock, the background commit fails, and the next write or Commit raises 3260 while the changes stay pending until the lock goes. The progress callback never fires from a background commit. Explicit transactions are never committed by the thread. A streaming cursor sees stable rows across a write to its file.